When one decoded picture feeds several JPEG outputs and must be kept for the next one, writing an output first makes a full-size copy of the picture and then crops, shrinks, turns and shadows that copy. For large sources, and with several images being built at once, this copy roughly doubles the memory each decode holds. Each kept picture should feed its outputs without a whole-picture copy. The files written must be byte-for-byte what the copy-based path writes today, and the kept picture must come out unchanged.

Today `WriteJpeg` with `keepPicture` builds `CImage copy(picture)` and calls `SaveJpeg` on it. `SaveJpeg` works in place, so the copy exists only to protect the original. The picture is still at full decoded size when it is copied, and only the output's first step makes it smaller. So I plan a const `SaveJpegOfCopy`. It runs that first step, the crop if there is one or otherwise the shrink, reading straight from `picture_` into a fresh output picture. It then hands the result to `SaveJpeg`, with the crop that is left cleared. When no step reduces the picture, it falls back to copying `*this`.

The direct read is only correct when `SaveJpeg` would not convert the picture first. I limit it to pictures that are not indexed and are 24 or 8 bits per pixel, and any other picture takes the copy path. The crop has to go through `ToDecodedPixels` and `Clamp`, as `SaveJpeg` does, so a reduced decode from `LoadForOutput` still scales the crop and an out-of-range crop is clipped. The shrink target is the requested size less the shadow width, clamped at 0. If `ShrinkPicture` reports that it did nothing, probably because the target is not smaller, the code falls back to a copy. The caller in `WriteJpeg` then picks between the two save methods.

The test should compare the bytes of the new path against `SaveJpeg` run on a copy, for the same arguments. It should also check that `GetPixels()` on the kept picture is unchanged after every save. The cases are a shrink first, a crop first, a crop larger than the picture, and a size larger than the source, each with and without a reduced decode.